The `elements` command works out the Besselian elements for a date with its own call and its own time handling. The other commands and the map window get their eclipse results from one shared place. The `elements` output should come from that same source, so every view agrees for the same eclipse.

Today `RunElementsCommand` asks `FindSolarEclipseOnDate` for an optional result and reads the status through an out-parameter. It takes the listed greatest instant, which that header says is treated as universal time, and passes day, month, year and hours straight to `ComputeBesselianElements`. The other CLI commands now build a `Selection` from a `ChosenEclipse` and an empty place. The selection computes the elements from the eclipse's dynamical time, together with the year's delta T data seconds and ephemeris lag. So the old direct call probably no longer fits the elements routine, and it skips the delta T handling the rest of the program uses.

I'll take the int-returning lookup into a `ChosenEclipse` and return early on any non-zero status. Then I build a `Selection` with a default place, which is fine because the elements do not depend on the observer, and print `selection.Elements()` in both the JSON and text branches. The header moves to the `app/texts` location. A test should pin exit status 2 for a date that does not exist and 1 for a date with no eclipse. It should also check that the printed elements equal what the selection yields for the same date.